The stamping run's file handling carries code paths that no longer earn their keep. Creating the pieces' folder and renaming the stamped file have separate Windows and non-Linux branches. The non-Linux rename checks whether the target name is free and only then renames, so a file that appears in between can be replaced. There are also thin wrappers, a leftover single-file overload and unused includes or helpers. I want one POSIX code path everywhere, so that renaming never replaces an existing file on any supported system, and the dead helpers gone.

Right now makeFolder has two bodies. On Windows it calls QDir().mkdir and guesses an error number afterwards: EEXIST if the path exists, EACCES otherwise. Elsewhere it calls ::mkdir and returns errno, or EIO if errno is somehow zero. renameNoReplace is worse split. The exclusive path is guarded by Q_OS_LINUX. Every other system falls to a QFileInfo check followed by QFile::rename. That is a check-then-act sequence, so a file, folder or link that shows up after the check can be overwritten, which is exactly what the function's comment says must never happen. Its error numbers are also guesses (EACCES or ENOENT).

I am dropping the Windows and non-Linux branches and keeping the POSIX one unconditionally. The fcntl.h, sys/stat.h and unistd.h includes then lose their guard too. I prefer this to patching the generic fallback with more checks, because no amount of checking in Qt closes the gap between the test and the rename. Only the system's exclusive rename, or a hard-link style fallback, does that. The comment on renameNoReplace gains the one honest caveat: a file system that has neither the exclusive rename nor hard links cannot give the guarantee. What the ungated body relies on still needs a look. If it uses a Linux-only call, it must build or degrade properly on other POSIX systems, and I will check that before relying on it.

The small wrappers go too. nativePath is just QDir::toNativeSeparators, so calling it directly reads as plainly. reasonOf's "unknown error" branch can never fire here. Both messages that use it are inside `if (error != 0)`, and makeFolder and renameNoReplace return errno or EIO, never a zero failure. So systemErrorText(error) can be called directly. The message texts for the folder and rename failures, and the kept-file note, stay word for word.

Elsewhere the same cleanup continues. The four-argument do_Number_pdf_file overload that built a throwaway RunMemory goes, so every caller must now pass its own memory; I need to check and update the remaining callers. showIoError was only used for EISDIR, where errno is never zero, so that call becomes systemErrorLine(EISDIR) directly. An unused number_format include and its kMaxFontSize using-declaration go from the stamp-data header, though anything that reached kMaxFontSize through stampdata needs checking. Separately, the run's rollback should not delete a stamped copy that replaced an older file. It is all the user has left of it, so run.replacedOlderFile is taken out of run.written before undoWrites.

Tests should pin down that renaming onto an existing file, folder or dangling symlink fails with EEXIST and leaves both the source and the target untouched. The same should hold for a name that becomes taken just before the call. Creating a folder that already exists should report EEXIST through the message path, with the stamped file reported as kept. A failed multi-file run should leave a replaced older file in place.